The Game Packer asks whether to save the project before packing. Today the only answers are Yes and No, and closing the box counts as No. No means "pack the last save", so a dismissed box still starts the packer. The worst case is the editor closing with no one there: it closes the open question, and the packer starts on the way out. The designer should be able to decline packing altogether. A closed question should pack nothing, and the dialog seam and its scripted test double should support this kind of question.

Right now the packer action calls UserDialogs::current().question(). That offers Yes and No and reports No when the box is closed, which the header comment states plainly. This is fine for a question where No does nothing. Here No still does something: it packs the last save. An unattended close, which dismisses open questions, would kick off the packer while the application is leaving. The scripted test dialogs answer an unqueued question with No, so some existing packer tests never queued an answer at all.

I'd rather not change question() itself. Its callers rely on No meaning "closed, nothing happens". So I'm adding a separate virtual, questionOrCancel(). It offers Yes, No and Cancel, makes Cancel the escape button and keeps No as the default. It maps a box that was closed without a clicked button to Cancel. The packer returns unless the answer is exactly Yes or No, so Cancel, and anything unexpected, packs nothing. The scripted double answers questionOrCancel() from the same question queue as question() and records it the same "title: text" way. With an empty queue it answers Cancel, not No. As a result, existing packer tests that relied on the implicit No must now queue an explicit No for the last save.

The seam tests here need to pin down three things. First, the base seam's questionOrCancel() cancels a question it cannot answer. Second, scripted answers are shared in order between question() and questionOrCancel(): a queued No comes back for the first questionOrCancel() call, and once the queue is empty, question() still gives No while questionOrCancel() gives Cancel. Third, all four calls land in m_Questions in order. Elsewhere, the packer test should cover Cancel and a closed box, in both cases with no packer process and no save. The unattended-close test should check that such a question is answered with Cancel.